The batch-transfer and client-config sources no longer match the project's formatter style. Includes are out of order (map sits before functional), and trailing comments on struct members are hand-aligned to arbitrary columns. Running the formatter produces noise, which hides real changes in review. Bring these files in line with the formatter's output without changing behaviour.

The TBatchCenterEnv header lists map before functional, which breaks alphabetical include order. Its trailing comments on IsIncludeRoot, MakeRemote, StoreFile, IndexFolder and FilesInFlight are padded to a far column instead of the spacing the formatter chooses, which aligns each run two spaces past its longest member. Other files have the same drift. There are hand-padded comments in the worker env and TBatchTranConfig. Short TClientConfigX accessors are split over three lines where the configured column limit allows a single line. An access specifier is indented as "  protected:" in a test fixture. The fix is to rerun the formatter over these files rather than adjust spacing by hand. Hand edits would just drift again.

Nothing semantic may change. The member defaults stay the same, such as IsIncludeRoot = true, EndDelaySteps = 300 and FilesInFlight = kDefaultFilesInFlight, and so does the comment text. Reordering standard headers has no effect on compilation here. No new test is needed. The existing suites, such as ClientConfigTest, should pass unchanged. A formatter check in CI would stop the drift from coming back.